Every screen currently takes the whole application context, so any screen can reach any part of the program. That hides what each screen actually needs and makes a screen hard to build alone in a test. Each screen should receive only the services and sessions it uses, and should identify itself by a typed screen id rather than only by its legacy form name.

Today KnowledgeScreen takes an AppContext& in its constructor and carries only kForm "Form10" as its identity. The other screens follow the same pattern. The header comment even leads with the form name, as if that were the screen's identity. I want a small common bundle, ScreenKit from ui/screen_kit.h, that holds the shared services every screen may use, plus a ScreenId enum. Each screen then exposes kId, and Knowledge gets ScreenId::Knowledge. I keep kForm, commented as the window's object name, because something probably still looks windows up by it.

Screens that need state beyond the kit take it as explicit references. LimeCostScreen gets LimingSession, FarmScreen gets FieldSession, HerdSession and a Report, and SelectionScreen gets FieldSession. Knowledge needs nothing extra, so it takes only the kit. Whatever constructs the screens must be updated to match. A test should construct KnowledgeScreen from a ScreenKit alone and check that kId and the object name are right.